When a serial adapter is unplugged, or the far end of a pty closes, reading from the device keeps returning 0 bytes, as if the line were merely quiet. Callers cannot tell that the device is gone and poll forever. A hung-up device should report a read error so they can react.

Right now PosixSerialDevice::Read returns -1 only when read fails with something other than EAGAIN or EWOULDBLOCK. Otherwise it returns whatever count it got. The port runs with VMIN and VTIME at 0 (that is the premise here), so an idle line reads 0. A hung-up line, such as a yanked USB adapter or a pty whose master closed, also reads 0 with no error. So the caller sees an endless run of empty reads and never learns the device is dead.

The 0 itself carries no information, so on a zero-byte read I want to ask the descriptor directly. A poll with zero timeout for POLLIN will report POLLHUP, POLLERR or POLLNVAL in revents if the line is gone. I'll put that in a private const helper declared in the header. Doing it only when got is 0 keeps the normal data path free of the extra syscall. If poll itself fails or reports nothing, I treat the line as alive and return 0 as before. Tests should cover three cases with a pty pair: an idle line still reads 0, a closed master makes Read return -1, and available data is still returned unchanged.